Deep-link routing works on text. The reception announces a JSON payload, and routing has to pull an array of URL texts out of it. Each URL is then parsed, written back to text, parsed again for routing, and handed to the sign-in recogniser as text. The code that ties the reception to routing sits in app setup, away from the routing code and its tests. Routing and the sign-in hand-over should work on already-parsed URLs from the start, launch argument included. The whole reception-to-routing path should be testable in one place.

Today `on_deep_link_event` takes a string payload. It decodes it with `json::from_text` into a vector of strings and parses each with `Url::parse`, dropping the whole event if any element fails. Then it calls `route_url(app, url.href())`, which offers the text to the `SignInReturnHandler` and calls `route_for_url(url_text)`, which parses it yet again. The wiring (`wire_deep_links` in the setup file) listens on the reception with a `string_view` payload and forgets taken sign-in returns by string. It routes the reception's `current()` strings directly through `route_url`. `deep_link_from_args` parses the argument and then throws the `Url` away, returning its href. Each boundary turns a parsed value back into text, so routing alone parses the same URL twice. The sign-in recogniser probably parses it once more.

The fix is to carry `Url` across these boundaries. The reception should hand over `std::span<const Url>`. `on_deep_link_event` takes that span and returns the `Url`s the sign-in claimed, so the JSON decoding and its all-or-nothing rule leave this file entirely. Whether the reception keeps some equivalent check on what it accepts still needs a look in the reception itself. `route_for_url` gets a `const Url&` overload holding the real logic, and the text overload parses and forwards. `route_url` gets the same pair of overloads, both going through a private `route_parsed` that takes the URL and the text a warning should show. The shared warning path becomes a small `ignore_link`.

I could keep the text API and just cache parses. But the point is that the sign-in handler and routing see the exact same parsed object. A second, text-based path would keep the risk that the parser's rewriting (scheme case, default port) differs between checks. For a `Url` input the warning shows `url.href()` cut before the query and fragment. For text input it shows the caller's text cut the same way.

One behaviour does shift. When the text overload gets something `Url::parse` rejects, it now warns and returns `Ignored` without offering it to the sign-in handler. Before, the handler saw the raw text first. The handler now takes `const Url&`, so it cannot be offered unparseable input anyway. The old code also warned in this case, via `route_for_url` returning nullopt, so the warning side stays the same.

Moving the wiring here as `start_deep_link_routing` keeps its shape. The reception and App are still held through weak handles so neither keeps the other alive. Taken URLs are still forgotten only if the reception is still alive. The launch URLs from `current()` now go through `on_deep_link_event` instead of a hand-rolled loop, so they follow the same path and forget by `Url`. Other work follows from this. The setup file calls the new function and drops its include. `SignInReturnHandler`'s callable and `identity::take_sign_in_return` take `const Url&`. The reception's `listen`, `current` and `forget` work in `Url`. Callers of `deep_link_from_args` receive a `Url`. The `json_reader.h` and `url.h` includes go, and `Url` presumably arrives via the reception header.

Tests should show that routing takes a list of parsed URLs in order, routes or warns for each, and returns exactly the sign-in returns, for example a mixed list where only the middle URL is claimed. The existing sign-in test switches its handler to `const Url&`. The old malformed-payload test no longer applies here. The fuzz harness should register the reception and start routing the way the assembly does. It should then check that a sign-in return does not remain in the reception's current list, and that anything kept pending is a valid route.